The simulated probe board does not answer several commands the real board accepts. It cannot report or change its board number ("[0CI]", "[0CS..]"), set a per-channel carrier frequency ("[cFQ....]"), or enter and leave calibration mode ("[1SE]", "[1SA]"). Client code that issues these commands cannot be exercised against the simulator. The board should answer them and refuse malformed ones as the hardware does.

Today SimProbeBoard::answer handles "0PL" among the board-level commands, and registerCommand handles per-channel register ops such as the gain writes and "IP"/"PA"/"PR". Nothing handles CI, CS, FQ, SE or SA, so these frames probably fall through to some generic rejection. I will add the board number as a two-character string, defaulting to "20". installProbeBoard sets it from the unit address, and writing it does not move the board. "0CS" accepts exactly two hex digits, stores them uppercased, and returns kParameterFault for anything else. The carrier is a new field on the per-channel struct. It is settable only on analog channels (validAnalog), so a scale channel rejects it, and the value must be exactly four hex digits. SE and SA take no argument and are accepted only on channel 1, where they toggle a calibration flag.

The test should cover reading the number after setNumber, rewriting it and reading it back, and rejecting a single digit. It should also check that a carrier is stored and readable through carrier(2), that channel 3 is refused as a scale input, that a three-digit carrier is refused, that SE/SA flip calibrationMode, and that SE on channel 2 is refused.